Every guarded piece of work swaps the fault signal handlers, the alternate signal stack and the new handler on entry and swaps them back on exit: about ten system calls each time. In the Qt application a guard wraps every event, so this cost is paid constantly. I want a way to keep the fault handling installed across many guards on one thread, entered once the web engine has finished its own set-up. Guards inside it must translate faults exactly as before. Faults outside every guard must still reach the previous handler, and ending it must restore what it found.

Today the FailureGuard constructor does all the set-up itself. At depth zero it records the thread in outer.thread and, if the thread has no alternate stack, installs ours with sigaltstack. Then, at every depth, it calls sigaction for each fault signal to install OnFault, saving the previous action in Saved. The outermost guard also copies those actions into outer.actions so OnFault can forward faults it does not own. The destructor puts the saved actions back and, at depth zero, restores the previous stack. Entering and leaving is therefore a run of system calls. Where GuardedApplication::notify wraps each event in a guard, that cost is paid per event.

The stack installation and the translating action are both needed in two places, so I will split them into helpers: InstallOuterHandlers, TranslatingAction and RestoreOuterStack. I will then add a scoped StandingFaultHandlers object. It installs the stack and the actions once, stores what it found in outer.actions, and sets outer.standing. A guard on the same thread checks StandingOnThisThread. If it is standing, the guard marks itself as not swapped and only counts depth, sets the new handler and saves the floating-point environment. set_new_handler and fegetenv/fesetenv stay per guard: the new handler must only throw the guard's value inside a guard, and the float state still has to be restored after a fault handler exits by throwing. A global install-once-and-never-remove approach would be simpler, but it could not restore what it found. I also want the lifetime explicit, so GuardedApplication can create the object after the web engine's set-up. That set-up may replace process-wide handlers, and whoever installs last wins.

With handlers left in place between guards, OnFault can now run while no guard is open. It must then behave as if no guard existed, so I add outer.depth == 0 to the forwarding condition, next to the si_code and thread checks. A fault between events then reaches whatever was installed before, by default a crash with its core dump.

The edge cases are these. Making the object inside a guard, or while one already stands, does nothing, and the guards keep swapping as before. Destroying it from a thread other than outer.thread, or while none stands, also does nothing. Nested guards under standing handlers swap nothing at any level. The destructor restores the actions only if the guard swapped, and restores the stack only if it swapped and is at depth zero. A guard on another thread still swaps, and its faults are not translated there. Its interaction with the shared outer state is something I still need to look at.

The header gains the class and a note on the cost of swapping. GuardedApplication holds an optional StandingFaultHandlers and gets a KeepFaultHandlersStanding method, which the application should call once the web engine is up. Where exactly that call goes still needs a look.

The tests should pin down several things. Every parameterised fault case gives the same text under standing handlers, including nested guards and ordinary work afterwards. The installed SIGSEGV action stays the same between guards and returns to the original when the object ends. The new handler outside a guard is left alone. A raised SIGSEGV with si_code zero reaches the prior handler both between guards and inside one. A death test should show that a real fault outside any guard, with standing handlers in place, still kills the process by SIGSEGV.